The regex and UTF-8 decode code each define their own identical work-tally struct and their own add-then-maybe-cancel helper. Tests use these to count a long call's work and cancel it part-way. Keep a single shared definition so the two cannot drift apart and other long calls can reuse it.

Today RegexWorkTally and DecodeWorkTally are two separate structs with the same fields: Units, CancelAt defaulting to SIZE_MAX, and a CancelToken ToCancel. CountWork and CountDecodeWork each repeat the same logic: add to Units, and cancel once Units reaches CancelAt (at or past it, via >=). The duplication is only copy-paste. I'll put one struct next to CancelToken in this header and give it an Add method that holds the increment and the check, so the rule lives in one place. That needs <cstddef> and <cstdint> here for size_t and SIZE_MAX.

I'm keeping the old names as aliases instead of renaming every call site. ThreadRegexWork, ThreadDecodeWork and the tests that read Units or set CancelAt then keep compiling unchanged. The two count helpers shrink to a call to Add on their thread's tally. A test should check that Add cancels the token exactly when Units first reaches CancelAt and not before, and that with the SIZE_MAX default it never cancels.